The selection's nudge test only checks a huge push past the edge and an invalid direction. Nothing covers a selection that sits a few pixels from the right or bottom edge. There, a one-pixel or grid-sized step should be cut short, and a step at the edge should go nowhere. A selection as wide or as tall as the screen must not move along that axis. Add test cases that pin these behaviours down.

Right now the DragsSnapClampAndIncludeThePointerPixel test ends with a Nudge down by 1000 and a Nudge with direction 4. It expects the 40×30 box to be held at {760, 570}, so the screen there is 800×600. That shows clamping when the step overshoots by a lot. It says nothing about a step that overshoots by a few pixels, about a step taken when the box already touches the edge, or about a box that fills a whole axis. Those are the cases where an off-by-one or a wrong clamp order would hide. I want them covered in the same test. I'm extending this test rather than writing a new one because it already has Place, Now and the screen set up.

I use a small table of steps starting from {755, 565, 40, 30}. Right by 1 reaches 756. Right by the grid of 8 is cut to 760 rather than 764. Further right steps of 1 and 8 leave it there. The same pattern follows downward, from 566 to 570, while x stays at 760. Each check reports the direction and step. Finally I place a box {0, 100, 800, 600} and nudge it right by 8 and down by 1. I expect {0, 0, 800, 600}: x cannot move at full width, and it ends at y 0. Whether Place or Nudge brings y to 0 still needs a look before I trust that expectation.